There is no way to see what an emulator-style VGA shows at a page flip. Such a VGA applies the new start address at once, so the new page appears under the old colours until the program's palette for it arrives. Users want a command-line option that saves a picture of each such flip to a directory, so these transient glitches can be inspected.

Today main opens the Recorder with only the WAV path, the frames directory and the trace path. It builds a ShowVideoSink from the trace, the changed-frame pictures, the window and the recording. Nothing asks the machine for a flip picture, and nothing would write one. The parser now fills a flip frames directory in Options. RecordingPaths gets a matching flip_frames field, and Recorder can open a second PngFrameWriter. So main has to pass options.flip_frames_dir into open and hand recorder.flip_pictures() to ShowVideoSink as its last constructor argument.

I am reusing Recorder and PngFrameWriter rather than adding a separate sink. That way, opening, error reporting and finishing work just like the existing pictures. The sink only writes frames whose flip_rgb is non-empty, and it reports wants_pixels and wants_flip_pictures, so the machine probably only builds flip pictures when they are asked for. When the option is absent, flip_pictures() is null and nothing changes. A test should check that the option produces one numbered PNG per flip and that an unwritable directory fails at open with the writer's error.